When the benchmark runs over a user's streamed terrain, the report and the per-frame CSV give no sign of terrain streaming work. A slow or hitching frame cannot be tied to tiles becoming resident, and a run cannot say how much streaming it did. I want each frame to record how many terrain tiles became resident in it, the CSV to carry that per frame, and the report to give the run's total and rate when the terrain is streamed.

Today FrameSample holds the frame number, tick, CPU time and the per-pass GPU times, and nothing else. RunSummary reduces those to frame-time percentiles and pass shares. RunSetting describes only the framebuffer, the quality settings and a GPU note, so runReport cannot tell a streamed terrain run from the built-in scene. The runner can read the number of tiles built in the frame from terrainStats() just after benchmarkFrame. So I add an int tiles_built to FrameSample, filled there. RunSummary gets a long total that runSummary accumulates for every sample. I add that sum before the passesMeasured check, because tile counts do not depend on GPU timing. RunSetting gets a streamed flag, so the report prints its tiles line only when there is something to report and leaves the built-in run's report without a tiles line.

The rate divides by the run's seconds, and it has to guard zero seconds so it does not divide by zero. runCsv appends a tiles_built column after the pass columns, always present, so the CSV has one shape whichever terrain is used. Existing initialisers of FrameSample and RunSetting need the new fields; the runner's push_back gains a trailing 0. A test should pin down the summed total, the CSV header and row ending, and that the tiles line appears only when streamed is set.